The preview tool works out which vehicle models a settings file lights up. It does this with its own line-by-line scan and its own copies of the "Veh_" section mark and the "Model" key. The tool's settings check and its "nothing shows" hint also hard-code the same text. If the plugin's reader or the vehicle lights' names ever change, the preview can list different vehicles than the plugin actually lights. The list should come from the same reading of the file the plugin does, and these names should be defined in one place.

Today VehicleModels walks the file with ForEachSettingsLineFrom and splits each line with SplitSettingsLine. It tracks whether it is inside a section whose name contains "Veh_". In such a section it keeps the last "Model" value that ParseInt reads. A SettingsConversionError clears that value. At each header and at the end of the file, a model still held is added to the list unless it is already there. This works, but it is a second reader beside the plugin's, and it repeats two names that belong to the vehicle lights feature. The settings check and WhyNothingShows repeat the same literals.

I want VehicleModels to go through VisitSettingsFile, the settings reader's single pass, with a small collector object. Its Section callback closes the previous section and reports whether the name contains kVehicleSectionMark. Sections switched off, such as Veh_off_Taxi, still count. Its Entry callback keeps the value when the key is kVehicleModelKey.name. Entry no longer checks whether it is in a vehicle section. I am relying on the reader passing entries only for sections where Section returned true, which I still need to confirm in the reader. Because the collector owns no line splitting, line_splitter.h can go, and the constants come from the vehicle light settings header. Using the shared constants is better than only moving the literals inside this file, because it also lets the other file's check and its explanatory message use them.

I keep the existing rules as they are. The last readable model in a section wins. An unreadable one resets it, even if an earlier line was readable. Duplicates are listed once, in order of first appearance. The caller has to call End after the visit so the final section counts. Tests should cover a file with several vehicle sections sharing a model, a section with a bad "Model" after a good one, an "off" section, an entry named "Model" outside any vehicle section, and a last section with no header after it.